Answers sent back to the page come out with their keys sorted alphabetically, not in the order the engine wrote them. The page's records have a fixed key order, so answers such as update checks and site info should keep their keys in the order written.

Right now Responder's answer function, resolve and reject all carry nlohmann::json. That type keeps object keys in a sorted map, so any engine text that is parsed into it, like check_update_body parsing updater::to_json, loses its written order before it reaches the page. The fix is to carry nlohmann::ordered_json through the whole answer path. That means Answer's signature, resolve, reject and the private answer. A rejected text still wraps a plain string, so only the type changes. I'm not reordering keys on the page side, because the order is already correct in the engine's text and should simply be preserved.

Everything that feeds the responder has to follow. The task bodies (site_info_body, check_update_body, install_update_body) should return ordered_json. Engine text should be parsed through one helper that keeps order. The app-commands answer overload needs the same type. Every shell answer callback will need its signature updated. A test should resolve an object whose keys are out of alphabetical order and check that the serialized answer keeps the written order.